The threshold mode switch and the segment selector are two choice controls with the same machinery written twice. Each hides a combo box, binds it to the parameter, takes its title from the parameter name, animates a sliding highlight on a timer, sets a pointing-hand cursor over the track, selects on click and builds its own accessibility handler. Any fix or tweak has to be made in both places, and they will drift apart. I want this shared behaviour to live in one place, so each control only describes its own look and which segment a point falls on. Users should see no change.

Today the ThresholdModeSwitch constructor adds the "Gentle" and "Push" items. It then calls ChoiceCarrier::makeInert on the combo box and, if the parameter exists, sets the title from getName(64) and creates a ComboBoxAttachment. It also wires onChange to selectionChanged. That handler retargets the slide and starts a 16 ms timer if the slide is not yet at rest. The timer callback steps the slide, stops itself when the slide comes to rest, and repaints. The destructor stops the timer. mouseMove switches the cursor depending on whether the point is in trackArea(), and mouseExit resets it. mouseDown ignores clicks outside the track, picks index 0 or 1 by comparing y with the track's vertical midpoint, and calls setSelectedId(index + 1) with a synchronous notification. createAccessibilityHandler defers to ChoiceCarrier. SegmentSelector repeats almost every one of these lines. It also defines SegmentSlide and paintControlShadows in its own source file.

The root problem is duplication, so I will move the common part into a shared base. Each control then keeps only what differs: its items, componentScale, trackArea, painting, and the rule for mapping a point to a segment. I considered a free helper that each class calls from its own mouseDown and timerCallback. That would still leave a timer, destructor, cursor handlers and accessibility override in both classes. A base class that owns the combo box binding, the slide, the timer and the mouse and accessibility handling removes all of it. It asks each subclass for just two things: the track area, and a per-segment hit test that takes the point and the track. The constructor then ends with one binding call, given the state and parameter ID, after the items are added. The order matters: the attachment needs the items in place to select the current value.

The hit test has to preserve the exact rule. For the switch, a point strictly above the track's midpoint gives 0, and anything at or below it gives 1. The containment check stays in the shared code, so the hit test only runs for points inside trackArea(). The selector has its own horizontal rule, which I must carry over unchanged.

Other things have to move too. The headers for both controls lose their Timer inheritance, slide member, attachment and the overrides now inherited. SegmentSlide and paintControlShadows leave the selector's source file and go somewhere both controls can include. The switch's paint probably uses both, so I need to check it still compiles against the new location. The ChoiceCarrier include drops from both sources, and the base probably takes it on. The shared destructor still has to stop the timer, so no callback reaches a half-destroyed subclass. Any other control built on the same pattern is worth a look.

Tests should pin behaviour rather than structure. A click in the top half of the switch's track selects "Gentle". A click in the bottom half selects "Push", and a click outside the track changes nothing. Each selection writes through to the parameter. The title comes from the parameter name. A selection change starts the slide and it settles on the new index. The accessibility handler still exposes the choice.